Several failure and display cases in the command-line converter are not covered by tests. A symbolic link to a device such as /dev/tty should be refused with error 75 without the device ever being opened. A read error on an already opened input, and running out of handles for the output's folder, should each give error 57. On a terminal, names must be quoted safely even when they are not valid text: C1 controls and overlong UTF-8 should be escaped, while a no-break space is shown as it is. Today the tests cannot pass such raw bytes to the converter at all.

Today the `convert` helper starts `CONVERTER` directly. In `namesAreQuotedOnlyOnATerminal`, the missing file's name is a QString. The terminal branch hands it to `script` through the environment. The other branch passes it to the converter as an argument. A QString cannot carry bytes that are not valid UTF-8, so an overlong sequence such as C0 AF never reaches the converter. That leaves the quoting of invalid names unchecked.

For the device case, I want to show that a device is judged before it is opened. /dev/tty is a good probe. Opening it in a session without a controlling terminal fails with ENXIO, so a converter that opened first would report that error instead of 75. To get such a session I let `convert` take an optional wrapper command, `setsid -w`. The wrapper goes in front of the converter, and the first element of the list is used as the program. I use `-w` so the exit code is the converter's, not setsid's. The default stays empty, so every other caller is unaffected. The existing code that links kernel files gets one more entry, mapping `altty.gsi` to /dev/tty. Only that row uses the wrapper.

Two rows go into the strace-injection table. A read that fails with EIO after the input is open should give 57 and "kunne ikke læses", and nothing should be converted. A second `fcntl` failing with EMFILE should give 57 and "kunne ikke skrives", and nothing should be written. I am relying on the second fcntl being the output's duplicate of the folder handle. That ordering still needs a look in the converter. If it holds, the row also pins down that the folder is not looked up again by name when the duplicate cannot be made.

For the quoting test, I change the `missing` column to QByteArray. I put it in the process environment by setting it with `qputenv`, taking `systemEnvironment()`, and unsetting it again. This probably keeps the raw bytes intact. Both branches then run the same shell command, `exec "$CONVERTER" … "$GOOD" "$MISSING"`. The terminal branch runs it under `script`. The other branch runs it with `/bin/sh -c`. So the terminal and non-terminal paths differ only in whether a terminal is attached. The `road:` prefix handling moves out of the terminal branch, which keeps the road-tool row working. The existing rows now state their missing names as byte literals.

The edge cases need exact bounds. C1 ends at U+009F, so NEL (U+0085) must come out as `'al'$'\302\205''y.gsi'`. The no-break space at U+00A0 must pass through untouched in the converted file's path. The overlong row must be quoted byte by byte, with each of C0, AF, C0 and 9B in its own `$'…'` group. A lax decoder would otherwise turn C0 AF into a slash and C0 9B into ESC. I add one more guard on terminal output: no raw 0xC0 byte may appear, next to the existing checks for ESC and E2 80. The good file in the overlong row is a plain `al1.gsi`, so only the error line has to be checked.

Whether these rows pass depends on the converter itself. It has to classify files before opening them, report read and fcntl failures by their true cause, and quote invalid UTF-8 byte by byte. Those parts still need checking alongside the tests.